The data handling screen has no way to reach the restore points or to compare the technician's working image with the camcorder, a data file or a restore point. A technician who writes a bad byte cannot put it back or see what differs. Both should be reachable from this screen.

DataHandlingTool holds the app state, the unit session and the prompter. Today it hands out the prompter, the language, the home folder and the paper setting, but not the app state or the unit session. Its working data lives as QString pages in data_.working, next to data_.dataFileName. The restore point window and the comparison window need the AppState and the UnitSession themselves, not copies. The comparison also needs the working image in the same AdjustmentImage form the other sources give. So I add appState() and unitSession() accessors, plus a const workingImage() that copies the name and every page and address entry into formats::AdjustmentImage. I include adjustment_data.h for that. Converting inside the tool keeps the page loops and the sizes kPageCount and kPageSize in one place, instead of having the screen reach into data_.

The screen then gets a Backup menu whose comparison actions call compareWith with 0, 1 or 2, plus an action that opens the restore points. It also needs the new members and the includes. The tests should pin down two things. First, a written byte comes back through the restore point window and the report reads "1 byte(s) restored, 0 failed.". Second, a byte that is edited but not written shows up as the one difference from the camcorder.